The AVX2 blending source has drifted from the project's formatting style, and so have its SSE2 and scalar siblings and several other sources. Trailing comments sit one space after the code instead of two. A one-line helper is spread over four lines. Long expressions are wrapped in hand-picked places. The operations table is aligned in a way the formatter would not produce. Bring these files in line with what the formatter produces, changing no behaviour. Then later edits will show only real changes, not unrelated whitespace churn.

The AVX2 blend file does what it should, but its layout is hand-made in ways the project's formatter would undo. AlphaLanes is a single return statement, yet it takes four lines with its own braces, while short helpers elsewhere are written on one line. Several trailing comments are separated from code by a single space: the `//` markers that end the first rows of the alphaLo and alphaHi shuffle constants, the note on the final packus about clamping the alpha of (255, 255) from 256, and the closing-namespace comments. The wl and wh weight expressions in BlendRowMaster8 break right after the opening parenthesis of _mm256_slli_epi16, and the g_avx2BlendOps initializer has uneven padding between entries.

None of this is a bug. It is drift: this code was probably written or edited without running the formatter. The cost is that the next real change to these files will bring unrelated whitespace with it, which makes reviews harder. The SSE2 twin has the same problems in the same spots: AlphaLanes, the packus comment, the table and the namespace comments. The scalar table and namespace comment need the same treatment, and so do a few unrelated sources such as the glow-text drawing, a resampling helper and a stream-writer test. So I am treating this as one sweep and not as a fix to one file.

I want the formatter's output itself, not hand edits that only look close to it. If I adjusted spacing by eye, the next formatter run would probably move things again. So the target is whatever layout the formatter gives. Here that means AlphaLanes collapses onto one line. Trailing comments get two spaces. The wl and wh assignments break after the `=` and keep each intrinsic chain on one line. The blend-ops initializer is repacked as the formatter lays out brace lists.

I need to be careful with the `//` markers at the end of the first row of each setr_epi8 constant. They look like stray empty comments, but they are what keeps the sixteen-byte halves of each 256-bit lane on separate rows. If I removed them, the formatter would likely repack the numbers into one unreadable run. They stay, with only their spacing normalised. The same goes for the explanatory comment about computing R(x * Fa) through mulhrs and the note on the packus clamp: I move whitespace and touch no words. The fallback branch under `#else`, where Avx2BlendOps returns ScalarBlendOps, is formatted as well, so both sides of the preprocessor condition match. Otherwise the formatter would find them still out of date.

In the operations table, only the line breaks and padding change. The order of the seven entries must not change, because the TBlendOps struct is filled by position. scalar::BlendPixel, the row blend, the master row blend, scalar::MixPixel, the mix row, scalar::BlendPixelMaster and the fill row have to stay in that sequence in each of the AVX2, SSE2 and scalar tables. Swapping two entries while realigning would compile and silently wire the wrong function, so I will check each table entry by entry.

Since behaviour must not change, nothing new needs testing. The existing blend tests that compare the SIMD paths against the scalar reference should pass unchanged on machines with and without AVX2, so both sides of the preprocessor switch still build. A useful extra check is that running the formatter again on these files changes nothing. That is the property this sweep is meant to establish.